After a screen-mode change, the draw screen is only bound again if some part of the library has installed a rebind callback; with none installed, the restart leaves drawing unbound to the new screen. Also, on a hardware back end, the further render-target slots keep what they held before the restart. After every screen-mode change, drawing should go to the draw screen at its new size with a matching draw area. On a hardware back end, every further render-target slot up to the device's slot count should be emptied, so no draw goes to a target from before the change.

Right now `ScreenModeChange` ends its work (after the log lines and the message pump) by calling `g_screenModeHooks.DrawTargetsRebind` only when that pointer is set. A null entry in `SCREEN_MODE_FRONT_HOOKS` does nothing, so whether the draw screen is bound again depends on some other part filling the hook. Whether anything fills it today still needs a look, but the optional form of the hook makes a silent miss likely. Rebinding the draw target is not optional state that a front part may or may not keep. Every mode change needs it.

So I want to drop the hook entry and make the rebind a plain graphics-side function, `DrawTargetsRebind`, declared next to `ShaderRenderTargetSet` and called directly from `ScreenModeChange`. The graphics code already owns `g_drawSettings` and the render-target calls, so it is the natural home. The font hooks stay as they are, because the font part really is a separate part that may not have started yet. I'll also make their comment spell out what font state is kept and that the restart keeps no font until the font part fills them in.

The function first calls `ShaderRenderTargetSet(0, s.drawScreen, s.surfaceIndex[0], s.mipLevel[0])` so slot 0 gets the current draw screen again. If `hardwareActive` is off, it stops there. Otherwise it walks slots from 1 up to, but not including, the smaller of `renderTargetCount` and the length of the `surfaceIndex` array. Taking the smaller of the two keeps a large device count from running past the settings arrays. For each slot it sets `renderTargets[slot - 1]` to -1 (that array is indexed one lower than the slot) and zeroes `surfaceIndex[slot]` and `mipLevel[slot]`. It then calls `Gfx_DrawTargetAlphaUpdate` followed by `Gfx_ShaderRenderTargetSet(slot, -1, 0, 0)`, so the back end is told about each emptied slot one at a time.

Edge cases: a `renderTargetCount` of 1 or less empties nothing beyond slot 0. Slots past the device's count keep their values. The software path only rebinds slot 0. The screen-mode source file now needs the draw-settings header.

The test should pin down two things. First, with the software path, after choosing the back screen and switching to 800 by 600, the size getter reports 800 by 600, `drawTarget` points at `mainScreen`, and the draw area's right and bottom are 800 and 600. Second, I install a fake D3D11 back end that records calls, set `hardwareActive` and a `renderTargetCount` of 3, and fill the render targets and some surface and mip values. Calling the function directly should then record exactly "alpha, target 1, alpha, target 2" with -1, 0, 0. It should also leave `renderTargets[0]` and `renderTargets[1]` at -1, keep `renderTargets[2]` at its old value, and zero the touched surface index and mip level. The test must restore the back end and API type before asserting, so a failure doesn't leak into later tests.